When the game or another program writes a record that is open in one of the editor windows, the window keeps showing the old values until the operator moves away and back. The operator should see such changes as soon as they return to the application or switch to that window, so stale data is not mistaken for current.

Today the main MDI window builds menus and manages sub-windows. Nothing tells an editor window that the operator has come back, either from another program such as the game's console or from another sub-window. Record windows therefore show whatever they last read. The catalogue editors and navigators are about to gain a RecordWindow interface whose showChangesMadeElsewhere re-shows the record when it has no edits. The main window needs to call that interface at the right moments. I will hook two moments. One is QMdiArea::subWindowActivated. The other is changeEvent on ActivationChange while isActiveWindow is true, which is when the operator returns from another application.

I will dynamic_cast the sub-window's widget to RecordWindow so that other windows are left alone. I will also skip the call when there is no active sub-window, when shutDownDone_ is set, or when world_ is absent, because then the files may already be closed. Deciding whether there are edits to protect is the window's job, not the shell's. A test should check that an unedited record refreshes when the application is activated again, that an edited record is left as it is, and that nothing runs after shutdown.